A small progressive JPEG can carry hundreds of scans, and decoding goes over the whole picture once per scan. A few bytes per extra scan can therefore make a tiny file cost minutes of decoding. Such files should be refused with an out-of-resources error instead of being decoded. Real files have about a dozen scans.

Today the decoder guards the raster and coefficient memory through the megapixel limit, but nothing bounds how many scans a progressive file has. Each scan costs a full pass over the picture, so cost grows with scan count rather than file size. The progress monitor in CodecContext already runs during decoding and already has the pending-exception plus LeaveIfPending path. I'll check input_scan_number there, only when the context is a decompressor, and raise EOutOfResources with a message naming the limit. That bails out early without needing another hook. I'm setting the cap at 500, which is far above real files.

The test builds a 64×64 progressive photo. It takes the last SOS segment up to just before the EOI marker, appends it 600 times, then closes with EOI. That gives well over the cap. DecodedRaster must throw EOutOfResources. The existing progressive test should still decode normally.